VNAV's "climb back" behaviour should go. Today, when the route distance to go grows back while descending (a direct-to a fix far behind, flown low) and the path lies more than 3,000 ft above the aircraft, VNAV scraps its descent and starts over with a climb toward the cruise level. A grown-back route should instead be handled by the normal descent path logic, and TOD passage should again be judged only by nearness to the TOD point.

Today in vnav_vs_update, when we are descending, the way to go has grown by more than kGrewNm, the path is known, vnav_path_altitude is more than kClimbBackFt above indicated_altitude, and neither vnav_hold_alt nor vnav_held_alt holds a constraint, the profile is rebuilt. That rebuild clears toc_reached, tod_reached and vnav_descent_started, calls propose_cruise_altitude(executed_cruise_alt(), 1), zeroes vnav_alt_state and vnav_spd_state, and drops descending. This makes VNAV climb back toward the level, which is not wanted. The rebuild has a partner in tod_check: a guard that refuses "passed" when route_distance_to_go is more than 3 NM beyond tod_dist_to_dest. The two exist for the same scenario, so I remove both together and passed goes back to plain d <= 1.5.

With the rebuild gone, a descending aircraft stays descending, and track_path_wait(way_grew) handles the grown way as before. vnav_way_to_go and way_grew are still updated and passed on, so nothing else loses its input. In VnavNeverDescendsTowardTheGround, I drop the DIRECT-TO CARRO case, its MCU script and its line in the header comment, since they pin exactly this climb back. The DUBYA direct-to cases after the TOD, MCU and Smiths LEGS, should still hold their limits. Those need a run to confirm that TOD and descent handling is unchanged for them.